The blogger window is only a frame today. It has its form, players and navigation, but nothing happens when you use it. It hosts no browser, so visiting a blogger's link, capturing the profile and works pages, analysing and listing works can't be done. The home window should own the embedded browser and carry that behaviour. Long status messages should also wrap onto more lines instead of being cut off at the label's edge.

Right now BloggerWindow wires up the close, home and collection buttons and exposes browserArea(), the shape box "外形框_浏览". Nothing creates a browser in that box, and no behaviour is attached. I'll have the window own a BrowserHost, constructed with it. A createBrowser(welcomePage) call builds the view inside browserArea() on the DataDir profile, once at start-up. Creation stays a separate call because it needs the form's widget already laid out and a welcome page chosen by the caller. The BloggerBehaviour is made last in the constructor, so the form and browser it attaches to already exist.

Destruction order matters. The behaviour's workers use the browser and the form, so the behaviour must be torn down before the browser. Declaring m_behaviour after m_browser gets that, since members are destroyed in reverse. The destructor has to be defined out of line because both types are only forward-declared in the header. For the status label "标签_提示" I'll turn on word wrap if it is a QLabel. A test should check that a long status line wraps, and that closing the window while workers run shuts down cleanly.